The truncation warnings print an inaccurate limit. For a column, the limit grows with the input. The result warning hardcodes "characters". The digit-grouping helper is also duplicated in two source files. Warnings should state the real character limit, with correct singular or plural, from one shared helper.

Right now with_commas is defined twice: once in this file, next to merge and the column-typing code, and once in the runner, where records_text and the cut warnings use it. The runner builds each limit from c.cell->len, or from the literal "65,535" when there is no cell. The plural check compares the formatted string against "1", and the result warning always says "characters". For a column cell the length grows with its input, so reading cell->len at report time doesn't reflect the limit that was watched.

I'll move with_commas into the diagnostics source next to print_failure and include diagnostics.h here. The matching declaration probably belongs in that header, which I still need to check. CutWatch gains a limit field. watch_cuts fills it with cell->len for variables, 0 for columns and kResultLimit for the result. The runner then builds "N character(s)" from the number itself. Tests should cover a limit of 1 (singular), a large limit with commas, and the result warning's wording.